The fuzzer's line and character numbers are out of range too often. Any value past 2^32 − 1 or negative voids the whole notification, so notifications with several ranges almost never change the text. Most of them should still apply, while the edge values keep appearing.

Today numberOf takes c % 16. Case 0 gives UINT32_MAX, case 4 gives 100 + c, and the rest give c % 12. Cases 1, 2 and 3 give 4294967299, −1 and −4294967293. Any of those three voids the notification it lands in, so each number has a 3/16 chance of voiding it. A notification with three ranges draws many numbers, and those odds compound. Almost every multi-range notification ends up rejected, and the code that applies several edits in sequence barely gets exercised.

I'll switch to c % 64 and keep the same special cases. That drops the voiding chance per number to 3/64, so most three-range notifications get through. I don't want to remove the bad values entirely, because the rejection path still needs coverage. UINT32_MAX still marks the boundary that is accepted. The past-line-end case, 100 + c, should keep roughly its old share, so it takes cases 4 through 7, which is 4/64 and the same as the old 1/16. I'll update the comment to say which values void a notification and why they are rare. A test run should confirm that multi-range edits now regularly change the text and that rejected notifications still appear.